The benchmark file generator only writes records with filled-in lines plus the default expense types. I want an option to generate the smallest file that holds a given number of records: every record's lines empty and no expense types. That way loading and saving can be measured on record structure alone.

Today Shape describes how many orders, products and expenses to generate and whether dates rise with order numbers. generateFile always fills each record through writeOrder, writeProduct and writeExpense, and it always appends GlobalModule::defaultExpenseTypes(). Options and parseOptions accept --orders, --products, --expenses, --repeat and optionally --screenshot. There is no way to ask for the bare minimum file. I am adding an emptyRecords field to both Shape and Options. On the command line it is a plain --empty-records switch with no value, so the parser has to test for it before the numeric-option lookup, which expects an argument. The usage text needs the new switch as well.

In generateFile, each record becomes kOrderLines, kProductLines or kExpenseLines empty lines, and the expense-type count drops to zero. The type count matters. If I kept the default types, the loader might probably assign types to expenses with empty types, and the file would then not read back to the same bytes. Carrying emptyRecords into the Shape is still left for whoever builds it from the Options, probably the benchmark mains. A test should check that a file of empty records with any counts loads and saves back byte for byte. It should also pin the zero-count edge case, and that the header counts match.